Picture files are read in two places that do not behave the same. The image box loader reports a missing or unreadable file with a different message than the spreadsheet export does. Both should fail with the same "Cannot open file" error, and a missing file should be reported clearly as missing.

Today loadPicture in the GUI theme code runs a QImageReader and, on a null image, throws a hand-built Error whose text is "Cannot open file \"%1\". %2" with the reader's error string. It never checks first whether the path is an actual file. pictureAsPng in the xlsx spreadsheet code repeats the same reading, but through cannotOpen. It also checks QFileInfo(path).isFile() first and reports "No such file or directory". So the two paths produce different wording, and that duplicated logic is why they drifted apart.

I'll move the robust version into one function in the theme code that returns a QImage. loadPicture then only wraps it in a QPixmap, and pictureAsPng calls it before encoding the PNG. That means the theme code needs QFileInfo, and its header needs QImage. The spreadsheet code needs the theme header and no longer needs QImageReader. A test should check that a nonexistent path and a directory path both give the "No such file or directory" cannotOpen error, and that a corrupt file carries the reader's error string.